On the unlock screen, when the author chooses "forgot password" and the sign-out cannot be stored (for example, the database refuses the write), the lock screen still goes away. From the idle lock this drops the lock and forgets which windows it hid. At start-up the unlock is not answered either. A refused sign-out should leave the lock as it was: the author reads why, then gets the lock screen back and can still unlock with the password, with every window kept.

Today checkPwdLock execs Dialog_Unlock once and reads resultKind. A kind of 2 logs out only if forgetLockAndSignOut succeeds. When it fails, accepted is false and the function returns true as if still locked, yet the dialog is closed. Because kind is 2, m_lockHidden is cleared, so the hidden windows are no longer tracked and no lock is up. runStartLock has the same shape: it runs the dialog once and, on a refused sign-out, falls past both the unlock and the logout branch. Both callers treat "asked to sign out" and "signed out" as the same thing until too late.

I'll put a loop in one helper, runUnlock, that both callers share. It resets input, activates and execs the dialog, and returns its kind unless the kind is 2 and the sign-out was refused. In that case it shows the lock screen again after forgetLockAndSignOut has told the author why. So a 2 from the helper always means the data is already signed out, and the callers reduce to logout() on 2. The dialog can be deleted during exec or while the refusal message is up, so it is held in a QPointer and checked after each of those, returning 1 if it is gone. The start-up dialog lives on the stack, and a QPointer to it works the same. In checkPwdLock, accepted now follows only from kind 0, so that needs resultKind to be 0 only on a real unlock. A test should add a trigger that refuses the sign-out write. It should then check that at the idle lock the lock screen is shown again and the password opens it, and that the settings page comes back for both the idle lock and the settings page. The bookshelf must stay visible and the user must stay signed in.